The keep-alive loop hands each connection that has bytes to read to the server's general Poco worker pool, the same pool the HTTP listeners use. Loop resumes and listener work compete for one set of threads, so neither can be sized or tuned apart from the other. I want loop hand-overs served on their own dedicated set of worker threads. That set should get the same capacity and stack size as the existing pool and keep some idle threads started so a resume does not wait for a thread. It should let long-idle threads end, and stop cleanly at shutdown.

Today KeepAliveLoop holds a Poco::ThreadPool reference, and ResumeTask is a Poco::Runnable. Poco's pool only keeps a reference to the task, so ResumeTask owns itself. start() builds it in a unique_ptr, hands it to pool.start(), and releases it. run() then deletes it through a local unique_ptr. The constructor adds one to the group's working count and the destructor takes it back off. This self-ownership dance exists only because of Poco's Runnable interface. The pool itself is workerPool(), which the listeners share.

I am moving the loop onto a WorkerThreads instance that takes a callable. That lets ResumeTask stop being a Runnable and stop deleting itself. start() makes a shared_ptr to the task and gives WorkerThreads a lambda that captures it and calls resume() on the connection. The task's destructor still decrements the working count. It now runs when the last copy of the lambda goes away. If start throws because no thread is free, the lambda is dropped and the count comes straight back down. I need to confirm that WorkerThreads releases the function once it has run, or the count would stay high. ResumeTask becomes non-copyable, and its constructor must be public for make_shared. The resume call is no longer wrapped in toErrorHandler. I am relying on WorkerThreads to deal with what a task throws, and that still needs a look.

Outside this file, the constructor and the m_workers member change type in the header. The server builds its connection workers in configureWorkerPool with the pool's capacity and stack size, one spare thread per allowed CPU, and a 10-second idle time. It passes them to the loop. The m_connectionWorkers member is declared before m_keepAliveLoop, so the workers outlive the loop on destruction. In shutdown, the loop is stopped first and then the workers. A task that ends after the loop is fine, because the working counts are held through a shared pointer.

The test fixture switches to a WorkerThreads pool. Tests should check that a handed-over connection is resumed on a worker, and that the working count returns to zero afterwards. They should also check that a failed hand-over, with no free thread, leaves the count unchanged.